The password fields of the testing shell do not show what a test taker expects. The start password and the exit password are set up to mask input, but the masked text comes out in whatever glyph the Qt style picks. It is not the "*" the program asks for. Under some styles the typed characters show as dots or discs rather than stars. Each typed character, Cyrillic letters and spaces included, should appear as one "*" in both the start password window and the exit password window. This keeps the screens consistent with what users and instructions describe.

Today TEdit::SetPasswordChar stores the character and switches the QLineEdit echo mode between Password and Normal. Nothing else is done with the character. Qt masks with a glyph chosen by the style, so '*' and '#' look the same and often show as bullets. The fix belongs in TEdit itself: besides the echo mode, a style sheet rule, lineedit-password-character, names our own code point. The char is converted through the ANSI-to-Unicode mapping first, so a non-ASCII byte would still map to the right character. The '\0' case clears the style sheet and returns to normal echo. I prefer this to a subclass or a custom echo, since the echo mode and all Qt editing behaviour stay as they are.

An edge case is that setStyleSheet replaces any other sheet on that widget. I should probably check that no control sets its own sheet on the line edit. Another is switching chars: '*' then '#' then '\0' must restyle each time. In the controls test that should read "****", "####", then "abcd" again.

In this run test I want a test that pins the visible result end to end. It types "вход 1" into Form9's pass field before the first question, and "выход!" into Form6's pass field when exiting the testing window. Each is typed key by key as key events carrying text, so Cyrillic goes through the real input path and not through setText. Both displays should read "******": six characters in, six stars out. The test needs QKeyEvent, QLineEdit and the Unit9 header. It answers the exit question box with Yes and closes the exit modal after reading the display.